The upload job has grown hard to follow because proxy credential handling is woven through it: the Basic header sent ahead, the bookkeeping of how far the proxy exchange got, and the judgement that credentials were refused. I want that logic to live on its own so it can be read and tested apart from posting, retrying and timing. What users see must not change: the credentials are still sent ahead where that applies, and a refused login still ends with the line telling them to check UPLOADER_PROXY_USER and UPLOADER_PROXY_PASSWORD.

Today the job keeps proxyUser and proxyPassword, a ProxyStage enum (Unasked, Answered, Refused, TunnelOpened), and the helpers refuseProxy and proxyMayHaveRefused. In start(), when the request is not secure, the manager's proxy is an HttpProxy and a user is set, the job puts a Basic Proxy-Authorization header on the request and calls setPassesPerAttempt(2) on the body. It does this because a proxy that wants credentials answers 407 before reading the body and then closes, and Qt reads that reset as a lost connection. The rest of the job then uses the stage to tell a refusal apart from an ordinary failure. All of this is one concern, and it is mixed in with state, cause and retry handling.

I plan to move the concern into its own member object that is built from the manager. The job will keep three small points of contact with it. The first is setProxyCredentials, which forwards the user and password. The second is a call in start() that adds the header to the request and reports whether the body must be able to pass twice. The third is a refused signal. On that signal the job sets outcome.failure to the proxy-authentication line and emits failureNoticed, because the refusal is the real cause of the closed connection that gets noticed afterwards. I considered keeping the stage enum and only moving the helpers out. That would still leave the job reading and changing the proxy state, so the split would be in name only.

Some details need care. The pre-sent header must still be limited to plain connections through an HTTP proxy with a non-empty user. Because the job's own secure flag no longer guards the call, the new class probably has to decide this from the request's URL and the manager's proxy, and I need to check that it does. The Basic header has to keep the user:password Base64 form. The comment about a proxy that asks for another scheme also needs to stay true: the body is sent once more with the answer, and the first pass never reached the server. The includes that only the proxy code used (QAuthenticator, QNetworkProxy, QSslConfiguration, QUrl) go with it.

While I am in this file, I will inline the trivial setters and getters in the header, along with setCause, result() and abort(). I also want retryWait's timeout to connect straight to post instead of going through a lambda that deletes the old reply first. That means post has to dispose of any earlier reply itself, and I need to make sure it does before I drop the lambda. The remaining uses of askProxy and the probe also need a look, to check they no longer depend on the removed stage.

Tests should pin down the following. The Basic header is present, and the body is set for two passes, only over plain HTTP through an HTTP proxy with a user set. It is absent for a secure URL, with no proxy, or with an empty user. When the proxy asks a second time, the job gives up and its failure line names the two environment variables. That line also has to survive the connection error that follows it. A retry after a wait must still post a fresh attempt without leaking the previous reply.